When a setting cannot be read or written in the registry (for example, a value stored with the wrong type), the program only writes a warning to the debug output, so the user never finds out. Such errors should be shown to the user in a message box captioned "Brelmont". Startup should not stall because of it, and the remaining settings should still load and the main window should appear.

Right now TBrelmontProgram connects TSettingsHolder::registryError to a lambda that only calls qWarning. A bad value such as a DWORD under "Sender" is therefore invisible to anyone not watching the log. I want the warning kept and a TF_Message box shown on top of it. The error can fire during LoadSettings(true) inside the constructor, before the event loop runs and before the main window is visible. A modal box at that point would block construction, so I defer it with a zero-delay single shot parented to the main window. I give it the settings' language when settings exist. If ExitRequested is already set, I skip the box, because nobody is left to read it while the program shuts down. I move the handler into a private member because it needs m_main and m_settings.

The test stores a DWORD under "Sender" and preanswers the message box with Ok. It then checks, with QTRY because the box is deferred, that the text "Invalid data type for 'Sender'" and the caption "Brelmont" are shown, and that the main window still becomes visible. At the end it clears the queued answers so they don't leak into other tests.